The slot test fixture always starts its server with only the heartbeat and slot registry services. Tests that need another control service on the same server cannot get one. Derived fixtures, such as the media slot tests, should be able to add services while keeping the existing setup and the default behaviour.

Right now `server` is a member with a default initializer holding exactly `&HeartBeatCtl::instance()` and `Slots::instance()`. A subclass has no way to change that list before `controller`, which is built from `server`, connects in the constructor. The fix I'd rather not use is making the member virtual-configured, since a virtual call during base construction would not reach the derived override. So I give `SlotTest` an explicit constructor that takes the extra services and a static `services` helper that puts the heartbeat and slots in front of them. The default constructor delegates with an empty vector, so existing tests keep the same two services in the same order.

Member order matters. `server` has to stay declared before `controller` so it is initialized first; the helper is static, so calling it in the init list touches no other members. `MediaSlotTest` inherits the new constructor and keeps a default one, and its new virtual `line` hook lets subclasses describe any extra service's messages. A test should check that a fixture built with an extra service still connects and answers heartbeats.